The test site simulator cannot model a source database's own control file. It cannot represent backup pieces known only to V$BACKUP_PIECE, such as backups run without a catalog connection. It also cannot make that view unreadable, or make the agent tool report "no instances or backup sets found". Tests and the demo need these cases so they can check that Pelicote withholds pieces RMAN still lists as available.

Today SiteSource describes a source through its catalog pieces, its jobs and the agent tool's listing outcome. That outcome is one of "INFO", "NO_JOBS" or "FAIL". Nothing in it speaks for the source's control file. The program is probably gaining a query on V$BACKUP_PIECE, so the simulated database needs that table. Each source then needs a list of control-file pieces, with a handle and a status where "A" means available. A source also needs a flag that makes reading the view fail. I add control_file_pieces and control_file_readable = true, so existing sites keep working. I reuse SitePiece and note that start_time is not used for these pieces. The unreadable case drops the table rather than adding a separate error mechanism, which mirrors a user who cannot see the view.

I also document a "NO_INSTANCES" listing value: the tool prints its error and writes no listing file. The rman-scripts path is currently built by hand in two places, so I give SimSite an rman_scripts() accessor and use it in both. Tests should pin down three things. A piece known only to the control file is withheld. An unreadable view is handled. NO_INSTANCES is handled.